The import now records an invoice only when its signature verifies. The test fixtures fail that check, so those tests break. The published sample was reformatted after it was signed, and tests that change an invoice's number, key or company break the signature further. Test invoices must keep a valid signature even after a test changes them.

Today NotaCompleta builds the distributed full invoice from the published sample. When nNF is above zero, it also rewrites the key, the number and the recipient CNPJ. It never re-signs, so every document it returns fails verification. Several other tests build their own nfeProc strings with no signature at all, or edit copies of the sample. What they need is one shared helper that takes a document, removes any existing Signature from the NFe element, and signs it again with the test company's certificate. I declare it in this header next to NotaCompleta, and NotaCompleta calls it itself.

Edge cases need care. Inside nfeProc, NFe inherits its namespace, so when it is signed on its own it needs the namespace written on it. The helper throws if the document has no NFe element. The signer works on one byte per character, so the conversion must match that. Callers that change a document after NotaCompleta returns must sign it again. The malformed-key fixture has to stay unsigned. Tests should check that the re-signed invoices are imported and recorded.